When the program runs in a web page, files it creates, such as a saved plot or a screenshot, end up with no permissions at all, so the page cannot read them back. New files should get the ordinary permissions a desktop session would give them.

Today runInPage goes straight into building the PageFrontEnd, the PrinterPort and the Console, and leaves the process's file-creation mask as emscripten sets it. According to the comment I am writing, emscripten starts a module with a mask of 0777. Every requested mode bit is therefore cleared, and any file the program writes, a plot or a screenshot, lands with no permissions. The page then fails when it tries to read that file back.

The fix is to call umask(022) at the start of runInPage, which needs sys/stat.h, so files come out the way a desktop session would make them. The call has to come before the PrinterPort is opened, in case that creates its file at once. I prefer one process-wide call at entry over chmod after each write, because it covers every file-creating path, including ones I might miss. A test should create a file from the page and check that the page can read it back.